The simulated-device test helper only builds and works on POSIX systems, so the tests that drive the program against the simulated RAPI provider cannot run on Windows. The helper has to build and behave the same there. It must create and clean up a device folder. It must make the program pick up the full provider, the partial one (without CeRemoveDirectory), or a missing one. It must read the provider's counters and call log. Reply frees and bad frees must be counted as on other systems, so that the same assertions hold on every platform.

Today SimDevice is plain POSIX. It makes its root with mkdtemp under TMPDIR, or /tmp when that is unset. It sets PONTIRO_DEVICE_ROOT and PONTIRO_RAPI_LIBRARY with setenv and creates folders with mkdir. Has uses stat, and teardown uses a hand-written RemoveTree built on lstat, opendir and unlink. It also calls DevSimReset, DevSimGetCounters and DevSimGetLog directly, so it is linked against one provider. Several of the header includes and calls do not exist on Windows, and even if they did, the approach would not fit there.

The deeper problem is how the program finds its provider on Windows. It asks for "rapi.dll" by name, not for whatever PONTIRO_RAPI_LIBRARY names. The program's own folder is searched first, and a rapi.dll that is already loaded is reused by name. So each simulated provider has to be a rapi.dll in a folder of its own, with none beside the program. Switching providers then means pointing the DLL search path at that folder with SetDllDirectoryA, after freeing any copy already loaded. I load it with LoadLibraryA("rapi.dll") in the test process itself. That way the module whose counters I read is the very module the program gets. For the same reason I bind DevSimReset, DevSimGetCounters and DevSimGetLog through GetProcAddress rather than linking: a link-time import would pin one provider and defeat the switch. On POSIX, setting PONTIRO_RAPI_LIBRARY stays enough. I will put this behind a static provider-switching call, keep the old direct calls on non-Windows, and add a Reset wrapper so callers need no #ifdef.

For the file-system work I use wx, which the tests already depend on: wxFileName::GetTempDir, wxMkdir, wxDirExists, wxFileExists, wxSetEnv, and wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. That avoids writing a Windows twin of RemoveTree. There is no mkdtemp, so I build a name from the process id and an atomic counter. I try up to 1000 candidates and check wxDirExists first, since wxMkdir fails on an existing folder, and I still throw if none succeeds.

The edge cases need care. The "missing provider" case passes a file that is not there, so LoadLibraryA fails; I then leave the function pointers null, and Reset, Counters and Calls quietly do nothing or return empty. If a rapi.dll loads but lacks the simulator's exports, I throw instead, since the test setup is broken. FolderOf resolves the path with GetFullPathNameA and throws if it fails or does not fit in MAX_PATH. The error text the program gives for a missing provider names "rapi.dll" on Windows but the full path elsewhere, so I add a helper that returns the expected name for each platform.

Reply accounting is the other gap. On Windows, replies are released with kernel32's LocalFree, which the provider never sees, so replyFrees and replyBadFrees would stay at zero. The provider therefore gains DevSimReplyReleased, which tracks reply blocks and counts frees and failed frees. On the test side, WatchLocalFree from localfreewatch.h hooks that in. I still need to check exactly how it watches the program's LocalFree calls, but it must be detached (WatchLocalFree(nullptr)) before FreeLibrary drops the module it reports into. The device-library test also needs Windows loading through devsim::win helpers, and the header needs the new declarations.

Tests should pin down several things on both platforms. Switching between SIM_PROVIDER and SIM_PARTIAL_PROVIDER in one process must really change which module the program uses. A missing provider must produce the expected name in the error text. Freeing a reply once must count as one free, and freeing it twice must count a bad free. The device folder must be gone after the destructor runs.